The bodies of the routes that act (apply, plan, keep) are read by two different JSON readers. The apply body is even read twice: once for "presetId" and "command" by the presets document's reader, and again through a separate parse just for "revertAfter". That parse accepts a body that is not an object and quietly skips the revert. Each of these bodies should be read once, with the same reading rules and limits as the presets document. A bad body should be rejected consistently, so apply, plan and keep cannot disagree about what counts as valid input.

Today this file parses each body into an nlohmann tree through a small helper, firstObject, which streams the first JSON value after passing the text through toValidUtf8. readPlanRequest pulls a string "command" from that tree. readKeepRequest treats a blank body as keep=true and otherwise requires an object with an optional boolean "keep". readRevertAfter is the odd one. When the body is not an object or lacks the member it returns OK with nothing, so a malformed apply still goes ahead without a revert. The same body is also decoded separately by decodeApplyRequest for its other two members. That gives two parses of the same bytes, and the tree-based one carries none of the document reader's limits.

The document reader already has a slot-based, single-pass decoder with its own limits. The natural fix is to give it request records and let it read all three bodies: ApplyRequest with presetId, command and an optional int64 revertAfter, PlanRequest, and KeepRequest. Keeping nlohmann here and tightening it would still leave two readers with different rules. So this file shrinks to the rules that go beyond types. readApplyRequest calls decodeApplyRequest, then checks that revertAfter, if present, lies between kShortestRevert (5) and kLongestRevert (60) inclusive. Both bounds become int64 so the comparison needs no narrowing. It writes the caller's record only on success, in keeping with the decoder's contract that the record is left untouched on error.

The plan request has a wrinkle. The decoder leaves unnamed members at their prior values, so an absent "command" would look like an empty one. I can't start from an empty string, because an empty command is a legitimate text. Instead I seed the command with a single NUL character, which no preset holds. If it survives decoding, the body named no command, and I return "\"command\" must be a text". For keep, a body that trims to empty yields a default KeepRequest with keep true. Anything else goes straight to decodeKeepRequest, which leaves a missing member at the value already in the caller's record.

The signatures change, so the header comments need rewriting, and the HTTP handlers that call readRevertAfter and the old readPlanRequest and readKeepRequest need to move to the new records. The apply handler should stop calling decodeApplyRequest itself. The nlohmann and sstream includes go from this file. I still need to check whether the build still needs nlohmann for this target.

Tests should pin down the following. For revertAfter: 4 and 61 rejected, 5 and 60 accepted, a fraction or a string rejected, and its absence meaning no revert. A non-object apply body must now be an error rather than an apply without a revert. A plan body without "command" is rejected, while an empty command is accepted. An empty or all-whitespace keep body means keep. A non-boolean "keep" is rejected. And on any failure, the caller's record stays untouched.